The display server has no limits on how long a client may take to send a request head, or on how long a connection may sit idle without starting a request. A slow or silent client can hold a connection open indefinitely. Both limits should be configurable in the display settings, with sensible defaults.

Right now DisplayOptions::fromSettings() reads the port, refresh_interval, input_wait, prompt and camera entries from the "display" section. The two durations are read through the `seconds` helper, which takes a fallback plus lower and upper bounds. Nothing covers connection timing, so the server cannot be told how long to wait for a request head or for an idle connection. I am adding two fields to DisplayOptions. headerDeadline, default 5.0, is the time from a request's first byte to the end of its head. idleTimeout, default 30.0, is how long a connection may wait without starting a request. I document both in the settings comment in the header.

I read them the same way as the other durations, so a missing or unusable value keeps the default. headerDeadline is clamped to 0.05–60 and idleTimeout to 0.05–3600. The 0.05 floor keeps a misconfiguration from closing every connection at once. The server code still needs a look so that it actually applies these values when it accepts and reads connections. A test should send a partial head and check that the connection is dropped once the deadline passes. It should also check that an idle connection closes after the timeout, using small values set through options().